Kit buttons such as the sheet close button only respond to Space. Return and Enter do nothing unless the button happens to be a dialog default. Keyboard users expect Return and unmodified Enter to press a focused button, the way LinkButton already does. Return with a modifier should still be left to other shortcuts.

SheetCloseButton derives from QAbstractButton and overrides only paintEvent. Key handling goes straight to the base class, and QAbstractButton presses on Space but not on Return. LinkButton has its own inline check for Return and Enter with no modifier. Copying that check into every button would spread the same logic around. The better route is for each button to call a shared ControlLook::clickOnReturn helper and fall back to its base class's keyPressEvent when the helper does not take the key. That way Space, arrow navigation and the rest still reach the base class.

I override keyPressEvent here, declare it in the header and include QKeyEvent. StyledButton, FilterPill, MenuButton, LinkButton and the buttons in EditorChrome get the same treatment. Keypad Enter arrives with KeypadModifier, so the helper has to accept that modifier and still reject Control+Return. A test should check each kit button: Space, Return and keypad Enter each produce a click, and Control+Return does not, for three clicks in total.